The Windows sampler calls for the performance information and the file cache limits on every pass. These calls are not cheap: finding the thread count means walking every process, and under Wine it means asking the server for a list of all processes. The regular timer runs four times a second, and some passes come faster. Take this costly part at most once a second, and let the passes in between report the last figures. A tick that arrives slightly early should still take fresh figures. Clock wrap must be handled. A failed taking must not leave old figures in place.

Right now `WindowsSampler::Sample` calls `GetSystemTimes` and then, on every pass, `K32GetPerformanceInfo` and `GetSystemFileCacheSize`. It fills the thread count, the page figures and the cache limits straight into the sample. The class comment calls these "a few cheap calls per pass", but they are not cheap. The system gets the thread count by walking every process, and under Wine a process listing goes through its server. Polling that four times a second or faster costs far more than the figures are worth.

I want a small `PerformancePart` that holds the last taking and decides by the clock when to take again. I count elapsed milliseconds rather than passes, because passes can come faster than the regular four a second. I put the actual Windows calls behind a `std::function` passed to `Fill`, so the timing logic can be tested without Windows. The header then needs `<functional>`. `WindowsSampler` gets the part as a member.

`Sample` reads `GetTickCount` once, before and apart from `GetSystemTimes`. Today `clockMs` is only set when the times succeed, and the performance part needs a clock either way. `Fill` copies only the part's own fields (threads, pages, cache limits) into the sample, so the times it fills each pass are left alone.

The edge cases shape the condition:
- **First pass:** it must always take, whatever the clock reads. A `taken_` flag handles this instead of trusting `last_` being 0.
- **Early ticks:** a tick a few milliseconds early would otherwise skip a whole second. So the threshold is `kPeriodMs` less `UsageWindow::kTickSlackMs`, reusing the slack the usage window already allows rather than a new constant.
- **Clock wrap:** `GetTickCount` wraps, so I compare the unsigned difference `clockMs - last_`.
- **Failed taking:** I reset `kept_` before calling `take`. If the call fails, the sample then carries no page, thread or cache figures instead of stale ones from a second earlier. The next attempt comes a full period after the failure, not on the very next pass, which would bring the cost back whenever the call keeps failing.

The tests should pin the exact clocks at which a taking happens, and check that every pass between carries the figures of the last taking. The cases:
- regular quarter-second ticks;
- ticks drifting a few milliseconds early or late, where 996 and 1993 must still take;
- fast passes, where 900 must not take but 950 must, which fixes how wide the slack can be;
- a long pause;
- a clock that wraps past 0xFFFFFFFF.

A second test covers failure. The passes after a good taking keep its figures. The failed taking at 1000 clears everything. A pass at 1250 does not retry. The taking at 2000 brings the figures back.